When the photo browser builds thumbnails, it only takes the shortcut of using an embedded preview for JPEG files. HEIC/HEIF photos from phones carry their own thumbnail, yet they are always fully decoded, which is slow. Use their embedded thumbnail when it is trustworthy.

Today MakeThumbnail checks allowExif together with looksLikeJpeg. If TrustedExifThumbnail gives back a usable image for the JPEG header, it fills the box with that image, marks the source as ThumbnailSource::Exif and returns. Every other file goes on to the regular decode. HEIC files therefore never take this quick path, even though they embed a preview for the primary image. I plan to add a second branch, again gated on allowExif and on a suffix check for "heic"/"heif". It will ask the new TrustedHeifThumbnail for an image and handle the result the same way: fillBox, the Exif source, return early.

I match on the suffix only, as the JPEG branch does. Wrongly named files cost little, because TrustedHeifThumbnail returns null for anything that is not HEIF, and we then fall through to the normal decode. That function applies the same trust rules as the JPEG path: the upright aspect within 2 %, big enough for the box, no black bars. Tests should cover these cases. A HEIC file with a good embedded thumbnail should yield the Exif source. A file with an untrustworthy thumbnail, or a non-HEIF file renamed to .heic, should fall back to decoding. With allowExif false, the embedded thumbnail should never be used.